Every playback test fixture starts with the same handful of reset calls: text tables, English language, default settings, empty playlist, cleared media state. The copies can drift apart, and a new piece of global state would have to be added to each one. I want one shared way to start each test from a fresh player.

The VideoEngineTest fixture's SetUp currently does five things itself. It builds the text tables, sets the language to "en", resets store::AppSettings() to a default store::Settings, clears the playlist, and calls playback::ResetMediaState(). The open-media, now-playing, YouTube, book-chapter and position-heard fixtures repeat the same sequence word for word. Some write ResetMediaState with the playback:: prefix and some without it. I am moving the sequence into a shared test-support helper, ResetPlayer, in support/fresh_player.h, and calling it from each SetUp. A base fixture class is the other option, but several fixtures already have their own member layouts and hold fakes like ui or ui_, so a free function fits with less churn.

The fixture-specific steps stay where they are, after the helper call: ResetVideoScreen, ResetAspectRatio, the video output selection, and in other fixtures ClearChapters or StartOutput. The helper has to do exactly what the inline lines did, in the same order, so no test changes behavior. The existing suites are the check; apart from the position-heard test, whose checks are rewritten, they should pass unchanged.